Pasting a clipboard PNG whose header is far beyond the paste size limits reports "cannot be read" when it reaches the picture-file paste path directly. Only the window's PNG handler checks the size first, using Qt's reader. Every route should report such a picture as too large.

Today `pastePng` in the window asks `QImageReader` for the header size and refuses with `PasteRefusal::TooLarge` when that size is valid and fails `sizeAllowed`. Only then does it hand the bytes to `pastePictureFile`. That function treats any decode failure as `Unreadable`. So the "too large" message depends on the caller running the Qt precheck, and the PNG header is parsed twice, by two libraries that may disagree. Its own contract says it decodes within the limits of `pasteSizeAllowed`. The decoder already reports why it failed, so I would rather use that than keep a second parser in the window.

I'll drop `headerSize` and the precheck. `pastePictureFile` will map `DecodeError::TooLarge` and `OutOfMemory` to `TooLarge` and everything else to `Unreadable`. A missing error reason counts as `LibraryError`. The header comment needs to say the limits are checked before anything is allocated. The refusal test should compare the exact message text for each case. Its 65535-square PNG should gain an empty IDAT chunk, so the file is otherwise well-formed and the refusal probably comes from the size alone.